When a client keeps sending requests but stops reading the server's output, the stdio output pipe fills up. A write of an answer then blocks with no way to break it off. Because of this, the service cannot shut down within any bounded time once its input has ended, and whatever is waiting on that write stays stuck. The end of the service should keep its time no matter how the client reads. The service should also be able to tell that the client closed its input while it is busy answering. The terminal or pipe it shares with its parent must be left as it was found.

Right now `StdioTransport::write_line` sends the line and its newline with a blocking `writev` on standard output. It retries only on `EINTR`, moves on past partial writes, and gives up on any other result of zero or less. `fill` reads standard input the same way. The constructor only stores `max_line_bytes_`. Nothing can cut a write short. If the client never drains the pipe, `writev` simply never returns.

That is the root of the hang. A client that sends without reading fills the pipe, and the thread writing an answer sits inside `writev`. The service is supposed to end when input closes, and a write it cannot interrupt keeps it from ending. The service also has no way to ask whether the input side is gone without reading from it. So I am adding `input_closed`. It returns at once if `at_end_` is set. Otherwise it does a zero-timeout `poll` on standard input and reports `POLLHUP`, `POLLERR`, `POLLNVAL` or `POLLRDHUP` as closed. Plain `POLLIN` only means there is data to read, so it does not count.

To make writes stoppable I considered three approaches. One is signalling the blocked thread so that `writev` returns with `EINTR`, but the loop simply retries on that. Another is closing or `dup2`-ing over the descriptor from another thread, which invites races on descriptor reuse. The third is a dedicated writer thread, which still blocks somewhere. Setting `O_NONBLOCK` on standard output is simpler. On `EAGAIN` the write polls for `POLLOUT` with a 20 ms timeout, then checks an atomic `writes_stopped_` flag that `stop_writes` sets. A stop therefore takes effect within about one poll interval. A self-pipe could make that instant, but the bound is already small.

`O_NONBLOCK` lives on the open file description, not on the descriptor, so it has some reach. I save the flags in `output_flags_` and restore them in a destructor, because the parent may share that description. If `F_GETFL` fails I leave the flags untouched. Standard input can be the same description, for example a terminal or socket duplicated onto both descriptors. In that case reads start returning `EAGAIN`, so `fill` now waits on `POLLIN` with no time limit and tries again. `POLLRDHUP` exists only on some systems, so I fall back to 0 where it is missing. Because the flag is checked before each `writev`, a stop can leave a line half-written. That is acceptable because the service is ending anyway.

The `Transport` interface needs `input_closed` and `stop_writes`, and the header needs the new members and the destructor. The service probably needs to call these when input ends, and still needs a look to be sure it holds no lock the end depends on while a write waits. `MemoryTransport` gets the overrides plus a way to make writes hang. That lets a test check that a hung write returns false once writes are stopped, and that the service still ends with input closed. A process-level test should send many heavy reads at once while reading answers, and check that all of them are answered and that memory stays under a bound.